The class that holds piece layouts and their edge templates is called a "piece collection", yet everything around it calls it a piece library. That includes the error text "The piece library has no layout for this picture and difficulty.", the generator, the package-library tests and the fuzz seeds. The mismatch makes the code harder to read and to search. I want the type and its header named after the piece library, with every user updated to the new name. This covers the layout-search and scale-grid tests, the sweep and package tests, the generator's return type and the fuzz seed helpers. Behaviour must not change.

Today these tests include "jigsaw/uKVJigsawPieceCollection.h" and bring in kv::TKVJigsawPieceCollection. They call its static helpers ChooseLayoutSize and FitScaleGrid to check layout choice across difficulties and pictures, the empty-picture case, and the exception raised when no layout fits. The object itself is a library in every sense the code uses. It loads and saves as the library file. PackageLibrary trims it for a game. The generator builds one. Its error message already calls it "the piece library". The name is the only thing out of step, so the job is a straight rename of the header and the class, keeping every member, static helper and constant (MaxRecordedTemplates, TemplateCount, Layouts, Templates) exactly as it is.

I could keep the old name as an alias so callers don't have to move. That would leave two names for one thing, which is the confusion I want gone. So I'll rename throughout. In this file that means the include, the using declaration, and the four call sites. The FitScaleGrid call wraps across two lines, so its continuation indent needs to shift to line up with the shorter name. The ChooseLayoutSize call in the Choices test now fits on one line. The expected-error string stays word for word, because the assertion compares it with EXPECT_STREQ.

Elsewhere the sweep and package-library tests need the same swap, including the local helpers FullLibrary and TemplateCounts. The generator header's Generate return type changes, and so do the fuzz seed loader and the seed builder. In the seed builder, GeneratedGameLibrary now seems to hand back something that yields the library through Library(), so that helper probably changed shape as well and needs a look. The header file itself moves, so the build lists should be checked for any reference to the old path. Any comments that still say "collection" deserve a look too. The generator's comment, for example, still says the collection saves the templates.

No new test is needed, since nothing behaves differently. The existing tests already pin the behaviour under the new name. Layout choice and scale grids must come out identical, and the missing-layout exception must keep its text. A package library must choose the same layouts as the full one and survive a save and load with the same template count. The fuzz seeds must round-trip. If these all build and pass after the rename, it is complete.